When a validation stops before the end of the file, because it hit the critical exception limit or the user cancelled, the results still report every record found as if it had been checked. The results summary's "Checked" figure and the per-record-type "Records Found/Checked" row both count the whole file. That overstates how much of the file was validated, which matters when someone decides whether to trust a file that was not accepted. A stopped run should report the records it checked separately from the records found, both in the main window's summary and in the results by record type.

Today each summary dataset has a single count, FRecords, and BuildSummary writes it under one row labelled "Records Found/Checked". The main window's results table shows that same number as "Checked". For a full run, found and checked are equal, so this is fine. When the run stops early there are two cases. With its own identification pass, the validator has already counted every record in the file but validated only part of it. Identifying while validating, found and checked stay equal. So the single number is wrong in exactly the prescan-then-stop case.

The summary dataset needs its own checked count, kept apart from the records found, with Checked() falling back to Records() when no separate count exists. The summary table then shows one combined row when the two are equal and separate "Records Found" and "Records Checked" rows when they differ. Because a completed run keeps the familiar single row, that layout does not change. The main window's "Checked" item and the printed validation summary report take the checked figure. I also need to check how the validator feeds the checked count into the per-record and aggregated datasets, and that a run cancelled before the first line gives zero for both counts.

This test belongs with the printing and window tests for the main form. It forces a stop by setting the critical exception limit to 1, validates, and opens the results summary. It asserts that the aggregate's Checked() is below Records(), so the scenario really is a stopped, prescanned run. It then checks that the first row of Main.ResultsTable() is "Checked" with the checked count, not the found count. It then opens the dataset summary detail window over the same file. In its grid, row 0 must be "Records Found" with the total found, and row 1 must be "Records Checked" with the total checked. The "Episode Record" column must match that record type's own Checked() from SummariesByRecord. That column is what proves the split holds per record type as well as for the whole file.

The test has to undo its global state. It resets the performance options and closes the validated file at the end, so the limit of 1 does not leak into later tests.